The installer usually runs as root. Today it follows whatever entries already sit in the installation folder. If someone plants a symbolic link there, whether to a file of theirs, to a name that does not exist yet, or in place of a folder such as system, the installer can write through it. Removal can likewise delete files outside the installation. Installing over such a folder should instead stop with the usual open-file or create-directory message and leave files outside untouched. Removal should never delete through a link, but should still remove the installation's own files.

The installer copies cabinet contents and writes its own files (quelstat.xll, system/setup, system/setup.ini) into the folder in inst.path. It probably does this with ordinary opens and directory creation that accept whatever is already at each name. An existing link to a file gets opened and truncated. A dangling link gets a new file created at its target. A link standing where system or system/template belongs counts as an existing directory, and the install carries on writing inside it. Removal walks the same names and deletes, so a folder swapped for a link leads it into someone else's files. Since the program usually runs as root, this has to stop.

The rule I want is narrow: entries already in the folder are never written or deleted through. A file name that turns out to be a symbolic link fails with id 2005 and the text "Unable to open file '<path>'. Is a symbolic link, which is not followed." A directory name that is a link fails with 2004 and "Unable to create directory '<path>'." I prefer this to resolving the link and checking whether the target lies inside the folder. Refusing outright is simpler to reason about, gives the user a clear message and avoids the race between the check and the open. The extraction code gets the same treatment. A hard link to an outside file is refused with "Has further hard links, which would change with it." A pipe is refused with "Invalid argument."

Edge cases matter. A dangling link has to be refused too, because a plain existence check would miss it. A nested link such as system/template under a real system folder must be caught as well, not only the top level. The failure has to come before anything lands in the registry, so a refused install leaves no application key. Removal should skip a linked folder without deleting its contents, yet still delete quelstat.xll and the other real files.

Something else has to change alongside. The extraction full-disk test planted a link to /dev/full. That link is now refused before any write, so it needs another way to produce a write error. Lowering RLIMIT_FSIZE to 1 and ignoring SIGXFSZ does that, and the expected text becomes "File too large". The setup program needs an end-to-end check: it should exit with 1 and print the open-file message prefixed with "setup: ", leaving the link and its target as they were.

In this file the test loops over each planted case: links at quelstat.xll (to an existing file and to nothing), system, system/template, system/setup and system/setup.ini. For each it pins the exact id and text, with the folder path substituted. It also checks that the outside folder holds only victim.txt, still 8 bytes, and that no registry key was written. A final part installs normally, replaces system/examples with a link to a folder holding CHISQ.XLS, then removes. CHISQ.XLS must survive and quelstat.xll must be gone.